Wrapping a message on an authenticated channel copies the plug-in's sealed output into a fresh buffer and then frees the original. The wrapped message should be framed in the buffer the plug-in returned, with no extra copy. On the wire it must stay byte-for-byte what the record coder produces for a counted-bytes message.

Today dataWrap passes the plug-in's output to encodeCounted, which allocates a new buffer and copies the body into it, and then sec_freebuffer releases the output. The plug-in's buffer comes from the host's allocator, so I can take it over instead. I grow it with realloc to make room for the header and the two count words, move the sealed bytes up past that front, zero the padding, and write the header and counts into the front through a memory stream. I could have changed encodeCounted to accept an owned buffer, but its callers expect a copy, so a separate frameCounted keeps the two uses clear.

The edge cases are a negative count, a body larger than ZOR_CHAN_MAXBODY minus the lendata overhead, a failed realloc and a failed header encode. Each one must free the buffer, because it now belongs to the new routine. The test in ExchangeAuthenticatesAndMessagesTravelWrapped should rebuild the wrapped message with xdr_encodeMsg and xdr_zor_lendata and check that it equals the captured bytes exactly, header and padding included.